PrintStatusDisplay is declared in the global namespace while the report and printing code around it lives under qel. The status display, and the print column alongside it, should belong to the qel::widgets namespace. Everything that refers to them should name them that way and still build.

Today this header forward-declares PrintStatusDisplay at global scope. ArchiveReport takes it by reference in its constructor and keeps it as the display_ member. Everything else here is qualified under qel: report, db. Once the class moves into qel::widgets, that global forward declaration would declare a different, unrelated type. Callers passing a qel::widgets::PrintStatusDisplay would then fail to convert, so the declaration and both uses have to follow the move.

I'll wrap the forward declaration in namespace qel::widgets. I'll write the uses as widgets::PrintStatusDisplay, assuming ArchiveReport sits somewhere inside qel so the shorter form resolves; that needs a check. I'm forward-declaring rather than including the widget header so the report header stays light. The same edit is needed in the clerk report, PrintRunContext and PrintRunDriver, in BeginPrintingFrom's PrintColumn, and in tests and benchmarks that construct or subclass the display. A plain build of everything plus the existing print tests is the check.